The lumped-circuit oracle can only model drivers that share the drive voltage, meaning coils wired in parallel. Series-wired pairs are approximated today by summing the separately computed impedances of each driver, which throws away any coupling between them. The oracle should be able to wire all coils in series, with one current through every coil and the coil voltages adding up. For uncoupled drivers it must reproduce the plain series sum and the plain parallel combination.

The oracle's circuit equations give every driver the same voltage V_k = gain_k × drive voltage, so it models only parallel wiring. The input impedance is the drive voltage over the sum of gain_k I_k. Downstream comparisons of series and parallel pairs build two independent single-speaker circuits. They subtract Re and combine z1 + z2 or z1 z2/(z1 + z2) by hand. That only holds when the drivers do not interact. In a shared network one driver's motion changes the other's back-EMF, and the hand combination misses this. I will add a series option to LumpedCircuit: one source current I, I_k = gain_k I, and Σ gain_k V_k = V. The input impedance then becomes drive voltage over source current. A mode toggle on the existing circuit seems better than a separate series topology builder, because the same network of both drivers can then be queried either way. The comparison helper can then take that one circuit.

The test should pin down the degenerate case. Use two identical drivers, each in its own sealed box (20 L and 50 L) with nothing acoustic shared. In series the input impedance must equal closedBox(d,20) plus closedBox(d,50). In parallel it must equal their parallel combination. Check at several frequencies, including ones around and above resonance, to a relative tolerance near 1e-9. Toggling the mode back and forth on the same object inside the loop also checks that the switch carries no leftover state.